When a store file such as log.json or its journal is only partly readable at start, the next save overwrites it. Whatever could not be read is then lost for good. The file should instead be kept as it was, under a dated name next to it, before anything replaces or removes it. If it cannot be kept, it must not be replaced at all.

Today the header offers one safeguard, `unbrauchbar_vormerken`. It moves a file marked unusable aside before the first save. A partly read file does not fit that path: moving it aside would take the still-readable data away from the running program. What I need is a second mark that leaves the file in place and makes a second name for it, "{ziel}.original-{time}". The first choice is a hard link. Where the file system has no hard links, a flushed copy is used, and an unfinished copy is removed. Like the unusable mark, it gets a "-2" … suffix when the name is taken. `original_vormerken` records the target in the shared table, and the first save under the target's lock does the keeping. If that fails, the save fails and the old file stays. Only the first save keeps it; after that the mark is cleared.

Some callers remove the file instead of saving it. The journal is deleted when it has no lines left, so I also expose `original_behalten`. A missing file is no error there. The test should cover three things. A failing link plus a failing copy leaves the target untouched with no stray files. Both the link path and the copy path produce the original's content. A second save adds nothing.